The street_map example handles two ordinary inputs badly. When --from and --to name the same street, the route travels nowhere. It has no segments, and its time comes out as an empty text. Even so, the tool reports it like any other route and tries to fit the view to a route with nothing in it. When --address points at a place with no address, such as 0,0, the tool prints an empty address after the colon. Both cases should get a clear sentence. The map should still be drawn at the starting point, and a valid GPX file should still be written. A test should cover both cases.

Today Run prints whatever address.ToString(true, nullptr) returns. For a point like 0,0 that is an empty string, which leaves "The address at ...: " with nothing after it. The fix is to check the converted text and print "No address was found at ..." when it is empty. For the route, Run always prints distance, time, segment count and instructions. It then calls UseRoute and SetViewToRoute(40, 2000). A route from a street to itself has no segments, so there is nothing to frame, and TimeToString(0) gives an empty text.

Rather than special-casing only the time text, I test route->Segments().empty() once and treat that route as going nowhere. In that case I print that it has length 0 and takes no time, and give the start point in degrees through ConvertPoint. For the view I centre on the from point with SetViewCenter and set the scale to 1 : 2000, the same bound SetViewToRoute already uses. I name that 2000 once so the two branches cannot drift apart. The copyright notice and drawing stay common to both paths. Writing the GPX and the "Nothing to follow" message come further down in Run, and that part probably needs the same check so it does not try to follow an empty route.

The test runs street_map with --from Bellmansgatan --to Bellmansgatan --address 0,0. It expects exit status 0, the no-address sentence, the length-0 sentence with 57.6985 N, 11.9641 E, the drawing line at 1 : 2000 at the centre, the GPX line and "Nothing to follow". It also checks that the output is a real PNG. Finally it runs gpsbabel on the GPX: the file must parse with status 0 and yield an empty CSV, since the route has no points.